Movies are other people's code, yet they can ask the image providers for pictures by names that reach outside the skin or picture folder: absolute paths, backslashes, symbolic links. They can also ask for enormous pictures. Such requests should give an empty picture and a log line.

Today SkinImageProvider::requestImage passes the movie's id straight to m_skin.NamedPicture. FolderImageProvider only refuses an id whose '/'-separated parts include "..", so absolute paths, backslash separators and symbolic links pointing out of m_folder still load. It also decodes whatever size LoadPictureFile's bounds allow. I'll give the skin provider a private namedPicture, run on the skin's thread like the current call. It first demands a plain file name. For a CSkin it then resolves folder + name with each of the skin's extensions, refuses a file that exists but lies outside the folder, and asks the skin only when a file is found. That way an unknown name is probably never remembered by the skin. Any other PictureProvider is still asked directly.

The folder provider switches to PathBeneath. It reads the header with ReadPictureHeader before decoding, against a shared side limit of 4096 declared in the header. Tests should cover "..", a name with '/' or '\\', an absolute path, a symbolic link leading out, and a picture of 4097 against one of 4096.